The records endpoint filters and labels rows by state only in terms that fit a file-based exchange system, where "pending" is one such state. When the selected software is a web-service connector such as Ecaros, operators cannot ask for rows by the states that matter there: not sent, waiting, confirmed and given up. The state=… filter should accept notSent, waiting, confirmed and givenUp for such a system, report those as the available states, and label each row with one of them. A state that belongs to the other kind of system should be refused with 400 rather than silently matching nothing.

A web-service connector leaves its mark per dispensing row in T_DISPENSING_DATA.Xml. As I read the marks: 'T' and 'd' mean the service confirmed the row, '-' means it is waiting, '?' means it gave up, and NULL means not sent. '+' also counts as not sent while no attempt has failed yet. Region probably carries that failure count, so I set it to '0' for every row to make '+' land in notSent. The state filter and the per-row "state" value have to come from this mapping when the selected software is a web-service one. The file-system states, "pending" among them, stay for the other kind of system. For a web-service system, an unknown state is a bad request, not an empty page.

The state condition adds more SQL to the statement, probably a CASE over Xml with string literals such as '?', '-' and '+'. That makes me distrust TRecordQuery::Bind as it stands. It decides which placeholders to bind by searching query.lastQuery() for ":FROM", ":PRODUCT" and the rest. That ties binding to whatever text the prepared statement happens to hold, including literals and whatever form the driver reports back. The cleaner rule is the one the comment already points at: QSqlQuery refuses a placeholder the statement does not hold. So Bind should bind under exactly the conditions Where uses to emit each placeholder. That means From or To when valid, Order, Product or Kmx when non-empty, and Point when greater than zero, with POINT still bound as text. Text search is the tempting shortcut because it needs no knowledge of Where. But mirroring the conditions keeps the two in step by construction, and it does not break when new SQL text appears. I still need to look at Where to confirm each condition matches exactly.

Edge cases: '+' rows with a non-zero failure count probably belong elsewhere, likely waiting or given up. That deserves a look but is outside this test's data. NULL Xml must not fall through every CASE branch unlabelled.

The test switches software to pEcaros and expects srChanged. It then stamps the six rows with one mark each and queries each state. For each state it checks the exact ids in page order: 6 and 4 for notSent, 3 for waiting, 5 and 1 for confirmed, 2 for givenUp. It also checks that "states" lists the four names in that order, and that every returned row carries the requested state. A final row asks for "pending" and expects 400.